Connecting to SQL Server works only when one specific ODBC driver is installed. If a machine has a different SQL Server driver, or none, the connection fails, and the error does not say which driver was tried. The server field should also accept a named instance ("host\instance"). Separately, bit columns read through QODBC show up as integers rather than "True"/"False" as they do on the other engines. SQL Server connections should find a usable driver and report it, and bit columns should behave like booleans. Statements that return no rows should also be testable without a live server.

Today the connection header exposes a static odbcConnectionString, and its implementation hard-codes "ODBC Driver 18 for SQL Server". When the connection opens, a driver mismatch only surfaces as whatever db.lastError() says, or as the generic Persian fallback text, with nothing about the driver. columnKindOfField maps only PostgreSQL's code 1700 and the SQL Server codes 2 and 3 to Money. Everything else falls through to the Qt meta type, so QODBC's integer reading of bit columns leaves them as Integer.

I'll move the connection-string building out of Connection into a SQL Server ODBC module that also lists the installed drivers and picks one. I won't just add a fallback constant inside Connection, because the choice needs unit tests without a server, and a free function taking the driver list is easy to test. open() keeps the chosen driver name. It throws a DataError right away if none fits, and on any failure it adds a line naming the driver tried. In columnKindOfField, type code -7 (SQL_BIT) on SQL Server returns Bool. The server field comment gains the host\instance form.

I also want a way to run statements without rows that tests can swap out: a Statement interface, a statement() factory, and a setStatementMaker hook stored in m_statementMaker. With it, a fake can check that every further result is read and that its errors come through. The existing test has to call sqlServerConnectionString with an explicit driver name. Its brace-escaping checks still apply, and the backup statements now expect N'' literals. The new tests should pin down the driver choice when no driver is installed, the Bool mapping for bit, and N-prefixed literals that round-trip Persian text and quotes.